The web API's "now" snapshot reports the link state, but it says nothing about clocks. It gives neither how far the meter's clock runs against the host's nor whether the host clock is synchronised and how large its error is. Clients of the API need both, as numbers and as the station's German sentence, so they can judge how far timestamps can be trusted.

Today nowObject builds its JSON from WebNow: time, port, a "link" object with open, reason and text, and "hz" once a last count exists. I am extending WebNow with the meter's ppm, the host's synchronised flag and estimated error in milliseconds, each optional because none is known from the start. I am also adding a German clock line. Station::webSource fills them from the stream and the monitor's host clock. I expose them as a "clock" object next to "link", with the same shape of numbers plus a "text" sentence.

The important edge case is that an unknown value must come out as JSON null, not as zero. Zero ppm or zero error would look like a real measurement. For the doubles I reuse orNull with has_value and value_or(0). For the bool I build the QJsonValue by hand, because orNull probably expects a number. The test should pin that meterPpm is null or a double and hostSynchronised is null or a bool. It should also check that the text starts with "Uhr des Messgeräts " and contains "; Uhr dieses Rechners ".